The code's layout is inconsistent. Some `if` and `for` bodies sit on the same line as their condition, some lines run past the width the rest of the code keeps to, and some declarations are wrapped when they would fit on one line. I want one consistent style across these files, with no change in behaviour, so diffs and reviews stay readable.

This container class and the string helpers work correctly, but they are laid out unevenly. `GetNumber` has its whole body on one long line. `RemoveFirst` puts its guarded `erase` on the same line as the empty check. The string helpers do the same with early returns and loop bodies, such as the `npos` check in `Trim` and the per-character loops in `ToUpper` and `ToLower`. The cause is probably that no single formatting rule has been applied consistently. I will keep the project's existing brace-less single-statement style, but move each guarded statement onto its own line. I will wrap only the definitions that are too wide, and leave short ones like `DeleteAll` alone. Where a declaration such as `FindFirstOfOutsideQuotes` was split needlessly, I will join it back onto one line.

This is a pure whitespace change. `RemoveFirst` still does nothing on an empty list, `GetNumber` still returns 0 past the end, and the unmatched-quote rule in `FindOutside` is unchanged. Other sources should probably get the same treatment. No new test is needed; the existing tests should pass untouched, and a formatting check would keep the style from drifting again.